Pack loading is too lenient about a relation's symbol objects. A sign that is not a text (1, true, a list, an object) is quietly read as "any". A member with a wrong or misspelled name, such as "limit", "Limits" or a bare "max", is ignored. A percent mark that is not true or false is not refused either. In each case a symbol the author meant to bound can end up unbounded with no warning. Loading should refuse these with a clear message that names the relation, the symbol and the values allowed. A null sign or percent mark should still count as missing.

Today read_symbol takes the sign through json_string and treats an empty result as "any". The only check afterwards is that symbol_sign knows the text. I expect json_string gives back an empty text for anything that is not a string, so 1, true, ["positive"] or {"is":"positive"} all become "any" and pass. Members the reader never looks up are simply passed over. That makes "limit" for "limits", or a max written directly on the symbol, disappear without a trace. How the percent mark is read now still needs a look, but probably a non-boolean ends up as false. The cause is the same each time: the reader looks up the keys it knows and puts a default in place of whatever it cannot use.

I want one rule: anything a symbol object holds is either understood or refused. For member names I will check against a fixed list (kind, role, sign, desc, default, limits, percent) before reading anything else. I considered a narrower check that only catches near-misses of "limits". It would miss other formats' keys like a bare "max", and a full allowlist is simpler and complete. For the sign I will read the raw value. Missing or null means "any", and so does an empty text, as before. A non-string, or a text that symbol_sign does not know, gets the same refusal as an unknown text does now. The percent mark follows the same pattern: missing or null is false, a boolean is taken as given, and any other value is refused with "(true or false)".

The messages have to quote the offending value in a readable way. A text goes in single quotes after cut_for_message. Other values go through quoted_value_text, which renders 1, True, ['positive'] and {'is': 'positive'}, matching how other messages write values. A small helper will pick between the two ways of quoting.

Edge cases to keep in mind: a null sign and a null percent together must still load as an unbounded symbol. The explicit false must read as false and not be refused. The member check runs before anything else, so a misspelled member is reported even when the rest of the symbol is valid. The existing texts for an unknown sign text ('fraction', 'Positive') must not change.

The tests in FirstFaultTexts should fix the exact message for each refused case. That means a sign of 1, of true, of a list and of an object. It means each of "limit", "Limits" and "max" as a member name, and a percent mark of "yes" and of 1. SymbolRanges should gain the null sign and null percent case, which reads as unbounded and accepts -1. A load with percent false should succeed with percent false.